The wait loop that drives an HTTP transfer computes its sleep from several sources: the request's own time limits, libcurl's suggested timeout, and the interval the UI needs to get a turn. Each is a relative millisecond count, clamped and narrowed to an int at the end. This is easy to get wrong. Relative waits go stale as soon as time has passed, and the long-long-to-int narrowing is fragile. The sleep should be worked out as one absolute point in time, taking the earliest of all those sources. Behaviour should stay the same: the window still gets served regularly, and the limits are still enforced.

Today `Transfer::Perform` starts each round with `long long wait = 1000`. It lets `WithinLimits` lower that through `limits_.Check`, then lowers it again to `curl_multi_timeout`'s value when that is non-negative and smaller. It then clamps to `platform::kServeInterval.count()` and passes `int(wait)` to `curl_multi_poll`. The three sources are each measured from a slightly different "now", the 1000 starting value is an arbitrary number that the serve interval effectively overrides, and the cast hides any overflow. I want one absolute deadline to carry through instead.

I'll start `until` as `platform::Deadline::In(kServeInterval.count())`. That makes the window turn the natural upper bound, in place of the magic 1000. `WithinLimits` and `Limits::Check` then take a `Deadline&` and move it earlier. libcurl's timeout gets folded in with `until.Before(Clock::now() + milliseconds(curlWait))` only when `curlWait >= 0`, because -1 means libcurl has no timeout of its own. The poll then uses `until.LeftMs()`. I'm assuming `LeftMs` returns an int clamped at zero for a deadline already past, so the poll does not block. That, and whether `Before` picks the earlier of the two, still needs a look in the Deadline type. Otherwise I add it there.

Beyond this file, `Limits::Check` has to change its signature and lower a deadline instead of a millisecond count, and every other caller of it needs updating. Tests should pin down four things. The poll never sleeps longer than the serve interval. It sleeps no longer than libcurl's timeout when that is shorter. A limit that is about to expire shortens the wait. A deadline already in the past yields a zero wait rather than a negative or huge one.